A deck whose record never ends, such as a deck linked to /dev/zero or a file of gigabytes with no line feed, makes the converter read on without limit. Its memory grows until an allocation fails, or the run spends a long time getting there. Reading should stop at a fixed record length of 16,777,216 characters instead, with the usual read error (39) for the unit and file and a second line saying the record is longer than the converter reads. A carriage return before the line feed does not count toward the limit. Memory and time then stay bounded.

Today `read_from_file` scans the unit's buffer for a line feed. When a record fills the whole buffer without one, it copies the buffer into the static string from `long_record_storage` and keeps appending each further buffer until a line feed or the end of the file. Nothing caps that string. A device like /dev/zero never ends, and a sparse 2 GB file has no line feed, so the string grows by one buffer at a time until the allocator gives up. I want one defined limit and a clear read error at it.

I'll add a maximum record length and a small checker that calls `fail_io` with `kErrRead`, the unit and its file name, and a detail naming the limit. The check must come before the bytes are appended, so memory never goes past the limit.

The subtle part is the carriage return. A record of exactly the maximum followed by CR LF is legal, because the CR is dropped. So while a full buffer is being taken in, I can't yet know whether the last byte is a CR that will be dropped. There I allow one spare byte and pass dropped as 1. At the end of the record I know exactly. If the final piece has bytes, the CR question is about `bytes[end - 1]`. If the piece is empty, because the line feed opens the buffer, the question is about the long record's last byte. In both cases it counts only when the record ended by a line feed. A CR at the very end of a file, with no line feed after it, stays in the record and so counts: the maximum plus that CR must fail. The final check uses the exact count, so the spare byte allowed mid-scan never lets an over-long record through.

I'll also have the storage reserve room for the maximum plus one byte. That way appends never reallocate, and the memory cost is a single known amount rather than a series of doublings. I'd rather not reserve on every read, so `read_from_file` only fetches the storage, through a pointer, once a record actually outgrows the buffer. Runs with ordinary decks never touch it. Because of this, `is_long` becomes the pointer being non-null.

This breaks the existing allocation-failure run test. It relied on a 1 GB line exhausting a 256 MiB address space, and that line now hits error 39 first. That test instead needs to lower the address-space limit after the converter has started, leaving too little room for the 16 MiB reservation. That means test helpers that can read and set the process's address space. `wait_until_asleep` also has to make sure it is looking at the converter itself and not the test's copy that starts it.

Unit tests should pin the boundary cases. The maximum with CR LF is read whole, and the maximum as an unterminated last line is read whole. One more character fails, a trailing CR without LF fails, and three times the maximum with no line end fails. Each failure should give the exact two-line message. A run test should cover /dev/zero and a 2 GB single line, each ending with status 39 and leaving the outputs as written before the failing record.